The instruction-properties test that checks agreement with Capstone has two single-line `if` statements that guard gtest `EXPECT_TRUE` assertions without braces. These are probably the source of ambiguous-else warnings or style-check complaints. I want them to build cleanly with the test's behaviour unchanged.

Inside the per-flag loop, two checks are written as `if (p.flag_effects[f] == FX_CLEARED) EXPECT_TRUE(d.eflags & cf.reset) << ...;` and the same for `FX_DEFINED` with `cf.set`. gtest's EXPECT macros expand to their own if/else construct, so putting one directly under a bare `if` gives a construct that some compilers warn about as a possible dangling else, and brace-enforcing style checks would flag it as well. With warnings treated as errors, that can break the build. The read check just above already sits in a braced block, so bracing these two matches the code around them.

I'll give each condition a braced body and keep the assertion and its streamed message exactly as they are. I'm not rewriting them as unconditional assertions with the condition folded into the expression, because that would change failure messages and make the test harder to read. Nothing else in the test needs to change. Behaviour should be identical: each assertion still runs only for its matching flag effect, with the same message.